When an import cannot settle on a single column for the status or for the score, it reports why. It says either that no column fits, or it lists the candidate columns and points the user at `--status` or `--score`. `decideStatus` and `decideScores` each build this message with their own copy of the same logic. Any fix or rewording of one has to be repeated in the other, and the two could drift apart. The messages users see should stay exactly as they are, but come from one shared place so they stay consistent.

Today `decideStatus` and `decideScores` end the same way. They set `d.missing`, then branch on whether `found` is empty. If it is empty, they set a fixed sentence ending in "; give --status COLUMN" or "; give --score COLUMN". If it is not, they loop over `found` and join each column's `shownName(k)` with ", ". They wrap that list as "more than one column could hold the status (...)" or "the score (...)", followed by the same "give ... COLUMN" hint. The only differences are the noun phrase, the option name, and the explanation of what an empty result means.

I want a file-local helper, `noSingleColumn`, that takes the sheet, `found`, the noun phrase ("the status" / "the score"), the option name, and the "none" lead-in. It returns the finished sentence. The empty case returns the lead-in plus "; give " + option + " COLUMN". Both existing lead-ins end right before that suffix, so the text comes out unchanged. This parametrised function fits better than a lambda or a macro. It sits next to `byContent`, which both decide functions already use. It also keeps the callers to one assignment each. `decideCoding` probably has a similar ending and may be worth a look, though it may not.

Edge cases are few. With one entry in `found`, the list has no leading comma. The `static_cast<std::size_t>` on the index carries over as it was. Nothing outside these two functions should need changing. The tests should pin the exact message strings for both columns in both branches: the empty case, and a case with two or more candidates so the comma separator and parentheses are checked. That way the shared wording cannot change without a test noticing.